Zone doors and ground objects are not drawn. Only the zone's own geometry loads today. When a zone is loaded, its doors and placed objects should render as well, so the scene looks complete. Replacing or clearing them on a reload must not leave stale renderers behind.

The Renderers struct currently has `load_zone`, which takes a `ZoneMesh` by reference, a texture directory and a view-projection matrix, plus a `resize` that forwards to the post-processing targets. Nothing loads door or ground-object geometry, so those parts of a zone never render. I want two entry points, `load_doors` and `load_objects`. Each takes a nullable pointer to a merged `ZoneMesh`, because a zone may have no doors or no objects at all. A null mesh means "no renderer". Each one drops the previous renderer before building the new one, so a failed load leaves nothing drawn rather than stale geometry, and the `Result` carries the reason.

I leave the view-projection argument off, unlike `load_zone`. The camera stage writes the first frame's camera anyway, so there is no need to thread the matrix through. The struct probably also needs optional door and object renderer members, and the draw path has to skip them when they are empty. The tests should check three things: a null mesh yields no renderer, a reload replaces the old one, and a failure leaves the slot empty.